The formula scanner mishandles work or text that the meter refuses. When the copy of the formula is refused, the scan returns success and quietly computes nothing, and its state still holds an earlier formula that an error message could quote. A refused copy of a name shows up as "unknown function" or "unknown variable". An operand whose text was refused can still be pushed. A result can come back after the meter ran out in the last steps. The scan's own passes are also not counted as work. Every refusal should fail with the meter's error and give no result.

Today `clsParser::Scan` copies the formula into the state and then checks the working buffer. If the buffer is null or its length differs from the formula's, it returns 0, which is success. The caller then gets no result and no error. `state.formula` may also still hold the text of an earlier formula, so any later error message would quote the wrong text. Inside the main loop, each pass only looks at `CurrentMeter()` and stops with `MeterError` if it is already spent. Nothing charges the scanning itself, so a long formula's passes cost the meter nothing.

The deeper problem is that a refused copy leaves a text empty or stale without failing on the spot. `FindFunction` or `FindVariable` then misses the name and the scan reports `kErrUnknownFunction` or `kErrUnknownVariable`, which is the wrong error. A literal or a variable copy that was refused still gets pushed as an operand. At the end, applications in the last pass may have been cut short, yet the code still checks depth and count and calls `value.ToString()`. That call is itself a copy the meter can refuse, so the result could be returned empty or wrong with a 0 status.

For the opening check, I also fail when `state.formula`'s length does not match the formula's. I clear that text so no error quotes a stale formula, and I fail with a meter error. The header gains a small helper that turns the installed meter into `MeterError` and falls back to `kErrMemoryBudget` when no meter is installed, since a buffer then fails only for memory. In the loop I replace the bare spent check with `ChargeTrip()` from trips.h. Each pass is then a charged unit of work, the same way the function handlers now charge their loops, and a refused trip stops the scan with the meter's error. Keeping only the spent check would leave the scan's length uncharged.

I do not just check `MeterSpent()` once at the end. The early exits for unknown function, unknown variable and value count would still carry the wrong code. So at each of those exits I ask whether the meter is spent and, if so, report the meter's error instead. I also refuse the push whenever the meter is spent, so a stale operand never reaches the stack. After the loop, before the depth and count checks, a spent meter fails with position 0. That matters for nested computations whose caller would otherwise store a partial value. After `ToString()` I check once more, and if the meter is spent I clear `result` and fail.

Other code has to agree with this. In the functions file, `NextMatch`, `ReplaceEvery` and the count helper now charge reads and trips and report refusal. `SetVariable`, `SetOption` and `SetMacro` return false when a copy is refused. Their callers probably need a look to make sure they propagate that instead of ignoring it.

Tests should check several cases. A formula whose copy is refused must fail with the meter's error, not return 0, and the message must not contain an earlier formula. A work budget smaller than the number of passes must stop the scan with `kErrWorkBudget`. A memory budget that runs out on a variable or function name must give the meter's error, not an unknown-name error. A budget that is spent only while the final value is converted must leave `result` empty and return the meter's error. With no meter installed, ordinary formulas must still compute unchanged.